The pasture registry lets a user choose a feed for each herbage fraction: leaves, stems and dead material. There is no way to see or correct those feeds' nutrient contents from the pasture screen, and nothing shows what the whole plant amounts to once the fractions are weighted by their shares. Users want to type over a fraction feed's contents while editing the pasture and see the whole plant update below them. Saving should store those contents with the pasture. A standard shipped feed must never be changed. Instead, after confirming and naming it, the user gets a copy of their own.

At present PastureRecords keeps the pasture rows and a months model. Each row stores the three fraction feeds' keys in FractionFeedColumns and the shares per fraction, and Check() validates those feeds. Nothing holds the feeds' contents, so the window has nothing to show in a grid. I'll add a QStandardItemModel of four rows: the three fractions captioned "Folha", "Colmos" and "Material Morto", plus a bold, non-editable "Planta Inteira" row. It has a name column and then one column per fraction content, with headers taken from FeedNutrients via NutrientHeader, so they match the feed library.

This model has to follow the current record. I'll add one ReadFractionFeeds routine and call it from every point that changes what the current row's fractions are. Those points are the months reload, AfterLoadRow, DescartarAlteracoes, AfterNewRow, ChooseSpecies, and after a save, so a copy that was just named shows as stored. It reads each feed through ReadFractionFeed and catches failures as an empty feed. Contents of a feed without a key become null, not 0, because "not given" must stay distinct. It also clears the per-fraction changed flags. Reading runs under a signal blocker and a reading flag, so loading never counts as an edit. The whole-plant row is recomputed by WholePlant from the shares and the three contents. That happens on every real item change and also from SetShares when the row is current, because moving a share changes the weighting.

Contents() turns a cell into -1 for null, NaN for unparsable text, or the number. FractionContentsProblem can then tell empty apart from bad. Check() refuses a bad value only for fractions that were actually edited, and reports it against the "FRACOES" field so the window can point at the grid.

The questions come last in Check, after everything else that can refuse. Otherwise the user would answer "replicate?" and name a feed, only for the save to fail on a month value. PlanFeedEdits skips a fraction that is unchanged or has no feed. It also skips one whose chosen key no longer matches the feed that was read, since contents typed for a feed the user swapped away from shouldn't go anywhere. A user feed is simply rewritten. A kStandardFeed instead asks whether to replicate and then asks for a name. Declining, an empty name or "-1" drops that edit silently. An accepted copy takes a key from GERADOR_ALIMENTO, and the row's feed column is switched to it before the scenario rows are written. So in AddSaveSteps the ALIMENTO step has to come before PASTAGEM. A database error there is rethrown as ERowRefused against the pasture, so the whole transaction fails as that pasture's change.

The questions are injectable through SetQuestions. The defaults use Confirmar and AskNewFeedName with no parent, and the window probably passes itself as parent. This also lets tests answer without modal dialogs, though driving the real FeedNameDialog is worth a test too.

Tests should pin down several behaviours. A standard feed's ALIMENTO row stays byte-for-byte unchanged after an edit, and a copy appears under the typed name with the proposed name being the original's. A user feed is updated in place. The whole-plant row follows both content and share edits. An out-of-range content refuses the save and stores nothing. Declining replication keeps the original feed.